The project-file replay corpus covers audio rows, synchronised rulers, a meter and band-accent views, but it has no drum track. The records for drum strips, a MIDI track turned into a drum track, a narrowed note range and a band-accent view on a MIDI row are therefore never opened from a real saved file, in either intact or damaged form. A saved drum project should be added to the corpus so those readers are exercised too.

The disabled corpus-writing test builds each project through the real frame and saves it with write(). The last project it builds is band_accents.qvt, which hides a band-accent view on a take. The replay test then opens every corpus file as it stands and in damaged forms, and checks that it either opens or is refused with an error, and that what opens saves back the same bytes. Nothing in the corpus comes from a drum track, so the drum-strip and drum-track parts of the MIDI track's records never reach the readers.

I'll add one more project to the writer. It closes the current project, starts a new one and sets the meter, then adds a MIDI track named "Drums" through project()->addMidiTrack and casts it to MidiTrack. It inserts two Drumtrans strips, one for note 36 and one for note 42, and hides the second so a visibility flag is saved. It also adds a BandAccents view, narrows the note range to 36–42 with showNoteRange and calls makeDrumTrack before writing drum_track.qvt. The intent, per the comment, is that the track ends up on channel 9. I need to check that makeDrumTrack really sets that, and that the order (strips and range set before the conversion) doesn't reset them.

The header comment should list MIDI rows and the drum track, and Drumtrans.h needs including. The new file has to be generated and committed to tests/corpus. Probably the replay test picks up every corpus file on its own, so once the file is there it gets the same open, refuse and identical-save checks as the others.